The single-instance lock drains every pending connection on its socket in one poll. A flood of processes asking the holder to raise itself can stall that frame. Each poll should take only a few callers and leave the rest for later polls, so no request is lost.

Today the poll that takes raise requests walks each held lock's listener and loops on accept4 until it fails. Every queued caller is accepted, and its SO_PEERCRED uid is checked against geteuid, all inside one call. Anyone who can connect to the socket beside the lock can keep that loop going, and the loop runs in the game's frame. I will cap the accepts per listener per call at a small constant, kCallersPerPoll = 2. Callers past the cap stay queued in the kernel backlog, and if the backlog fills, new connects are refused. A later call takes them. This is simpler than moving the accepts to a thread or adding a time budget, and the kernel queue already holds what waits.

The test pins this down. It acquires a lock and makes three AskHolderToRaise calls. The first TakeRaiseRequest must be true. The second must also be true, because it takes the third caller. The third must be false. If a call ever drains everything, the second result comes back false and the test fails.